The plugin's main class header pulls in the heatmap zone-shading cache and the history summary headers only so it can hold render-thread view state by value: the overlay and window shading caches, the history window's view and the averages. Every file that includes the plugin class therefore rebuilds when that view code changes. The plugin class should stop exposing these internals, and the canvas overlay and heatmap window should draw exactly as they do now.

Today the canvas overlay renderer reads its shading straight from a member, `overlayShading`. It calls `Get` with the shot grid, the goal grid and the options (the accuracy flag, true, and the opacity O), passing a shade function that picks `AccuracyShade` or `FrequencyShade`. It then calls `PlacedRuns` with the placement rectangle and a colour-at-opacity function. The heatmap window calls `Get` through `windowShading` too, with false in place of true, and then calls `Zones` rather than `PlacedRuns`. Those members force the class header to include `zone_shading_cache.h`, and the history view forces `history_summary.h` as well. I plan to move the heatmap caches into one struct, `HeatmapViewShading`, declared in a new `heatmap/heatmap_views.h`. The plugin holds it through a pointer, and the header only forward-declares it. The other choice is to keep the members and accept the includes, which leaves the coupling in place. This file then includes the new header and reaches the cache through `heatmapShading->overlay`, and the window code reaches it through `heatmapShading->window`.

The pointer has to be allocated before any render frame and probably in the constructor, or the first draw dereferences null. The view-cache test resets the overlay cache by assigning `{}` and counts `Recomputations()`, so it needs the new path. It should still confirm two things: a kept cache draws the same calls as a fresh one, and recomputations grow with changes rather than with frames.